When rows or cells of a table move, are inserted or are removed, the cached accessible objects for those parts keep their old indexes. A screen reader can then get the wrong cell for a position, or keep an object whose part no longer exists. The cached objects should follow their parts to their new positions, and objects for parts that are gone should be released.

This class keeps a QHash FIds that maps a part's index to the QAccessible::Id created for it. The lookup returns the key for a given id, or -1. Nothing updates those keys once they are stored. After a structural change, an id stays under an index that now belongs to a different part, and ids for deleted parts are never freed. I could clear the whole hash and delete every interface, but that breaks the ids an assistive client already holds, including the focused cell. Instead I rebuild the map. I let the caller pass a callable that reports each interface's current index, or -1 when its part is gone. Interfaces that get -1 are deleted with deleteAccessibleInterface. This keeps the class ignorant of tables or models.

There are a few edge cases. The callable must give distinct indexes, because two ids landing on the same key would overwrite one of them. It probably also needs to cope with a null interface. The model's move, insert and remove handlers still need to call Reindex. A test through the AT-SPI reader should check two things: after a row is removed or moved, Cell at the shifted position returns the same bus object as before, and Table reports the updated row count.